The flood-data code tests the rating option and the censor flags against the bare numbers 0, 1 and 2. A reader cannot tell what "ratingOption != 0" or "censorFlag[i] == 0" means without looking up the file format. The checks should read by meaning, with behaviour unchanged, so they stay easy to review.

In refusalOfFile, the loop over the gauged values runs only while data.ratingOption is not 0. It refuses the file with "Illegal gauged CV group" when a value's censorFlag is 0 and its group falls outside 1..nGroups. Those zeros mean "no rating errors" and "uncensored", but only the file format says so. The same literals appear in the value checks, the editor pages, the row formatting and the reader. The named RatingOption and CensorFlag constants are coming in across those files, so this file should compare against RatingOption::NoRatingErrors and CensorFlag::Uncensored too. That keeps one vocabulary everywhere. Leaving a bare 0 here would look like a different meaning.

The conditions must stay exactly as they are: same loop bounds, same group range, same refusal text and DataPlace. The named values probably compare directly with the int fields, since the reader compares its int option against them. I still need to check that they are usable this way. A test should confirm that a file with a rating option other than 0 still gets this refusal for an uncensored value with group 0 or group above nGroups. It should also confirm that censored values and files with no rating errors are not refused for their group.